When kobrant.ctl and WX-DATA.txt are both refused for the same reason, the status after "Enter" names that reason twice. The line gets long and hard to read. It should name both files once, with the shared reason given only once.

Today StatusAfterEnter builds "HH:MM nicht geschrieben: ". It then adds FileFailure for kobrant.ctl when outcome.settings.code is non-zero and FileFailure for WX-DATA.txt when outcome.record.code is non-zero, with ", " between them. Two refusals with 70 therefore repeat "Zugriff verweigert (70)". That is wasted width on a line that already has to spill into the keys' line when it is too long. I will return early when settings.code equals record.code. The result is "kobrant.ctl und " followed by FileFailure("WX-DATA.txt", outcome.record), so the reason text is shared. I am not touching the general joining branch, so differing codes, such as 70 and 76, keep the two-part form.

Equal codes of zero would also hit the new branch. The Written() check comes first, so I need to confirm that it returns true exactly when both codes are zero. The example list in the header comment gets the new "both refused with 70" case. Tests should pin down three things: the combined text for equal codes, the unchanged two-part text for 70 and 76, and the single-file message when only WX-DATA.txt fails.